A wrapped record exposes only its raw type and value, so callers such as the late-bound class lookup in the virtual machine must dig into the record type to get its name. The wrapper should be able to report its record type's name itself, giving an empty name when there is no type, and it should also read a single field by name. This keeps each caller from repeating the same null checks.

In LateBoundClass, for PropertyAccess, the code casts the object to TGenericRecordWrapper and then calls RecordType() twice: once to check it is non-null, and again to take name(). If the result is empty, it falls back to GetScriptObjectClassName. The null guard belongs in the wrapper. I'm adding RecordName(), which returns FRecordType's name, or an empty string when there is none. The call site then becomes a plain cast and assignment, and the existing empty-name fallback still covers a wrapper that has no type. Other callers of RecordType() probably exist and still need a look, but I'm leaving them alone.

While I'm in the wrapper, I'll also add GetFieldValue(name). It looks up the field with fieldByName and reads it into an rt::Value. It returns an empty value if there is no type or no such field. Reading takes a const_cast on data(), but the read does not modify the record. A test should check RecordName and reading the X and Y fields on a TSpot. It should check that an unknown field and a default-constructed wrapper both give empty results. It should also check that a change written through Rec() shows up on the next read.